When exporting the poetry name list to a spreadsheet fails, the error dialog shows only "导出失败：" followed by a raw library message. It doesn't say what was being written or where. Users need the failure message to name the target file and clearly separate our explanation from the underlying system reason.

Right now PoetryPage::ExportToSpreadsheet calls generation::ExportPoemNamesToSpreadsheet with the encoded path. If that returns a failure string, the code passes "导出失败：" plus that string straight to services_.dialogs.Fail. The user sees a terse prefix and whatever text the exporter produced, which is probably in English and never mentions the file. The main window's text export has the same weakness with file.errorString(), so I'm fixing both the same way.

I'll build a Chinese headline, "导出失败：无法写入电子表格", followed by the path. I'll pass the path through QDir::toNativeSeparators so Windows users see backslashes, which means pulling in QDir. The headline and the raw reason go to a shared WithSystemReason helper from ui/common/chinese_texts.h, which both call sites need to include. I'm not concatenating inline, because the helper keeps the formatting consistent across both sites. That helper and the Qt translation install added to main still need checking on their own. A test should pin down that the dialog text contains the native-separator path and still includes the exporter's reason.